The benchmark measures start-up to first frame, the operator's actions through the widgets, and the peak memory of a whole run. It never times the operator's complete job as a separate process: start, load save.ini, enter two counts, press "Calculer", press "Imprimer", then quit. There is also no baseline to compare that against. I want the job timed from start to exit and its peak memory recorded, next to a bare QMainWindow that just starts and quits, plus the ratio between the two. This shows how much of the real cost comes from the program and how much Qt costs anyway.

The bench already runs itself as a child for its per-process figures. main dispatches `--startup` to startupChild and `--whole-run` to wholeRunChild, and wholeRunChild prints its peak RSS from getrusage. Bench::run then calls startup, actions and peakMemory, on offscreen and on xcb when a display exists. Its banner reports how many start-ups, count changes, prints, saves and whole runs it does. No figure covers the full operator job as one process timed to exit, and none sets such a job against a Qt floor. So a number like "the job takes N ms" can't be read: there's no way to tell what part of it is QApplication and a window coming up and going away.

I'll add a third child mode, `--whole-job` with `program` or `bare`, handled by a new wholeJobChild. In the program case it sets the window icon and builds MainWindow. MainWindow probably loads save.ini itself on construction, which I should confirm. In the bare case it builds a plain QMainWindow resized to 675×653, so both windows show at a comparable size. Both use the existing FirstFrame event filter. Once the first frame arrives, the program case calls enterCounts with 250 and 120, then clicks `commandLinkButton` ("Calculer") and `commandLinkButton_3` ("Imprimer"). Both cases then close the window. After app.exec returns and the QApplication is destroyed, the child prints ru_maxrss in kB, just as wholeRunChild does.

I won't stretch wholeRunChild to cover this. It feeds the peakMemory budget, and its figure should stay comparable to earlier runs. Keeping the new mode separate also keeps the bare and program paths in one function, so they share the same harness and differ only in the work done.

On the parent side, Bench::wholeJob builds the child environment and loops `run <= startupRuns`. Within each run it alternates program and bare, so slow drift on the machine hits both kinds alike. Run 0 is thrown away as a warm-up. The wall time runs from the `started` timestamp that child() fills in to monotonicNs() after it returns, so it covers the whole process life, exit included. If the child yields NaN, meaning it failed, that run's time and peak are both dropped together, which keeps the two lists matched. I need to check what median does with an empty list, because a mode that always fails would leave a NaN ratio. These figures carry no budget, so they don't change the exit code. For now I'll measure offscreen only.

Other places need updating too. main must dispatch the new mode and requires `argc >= 3` so that argv[2] exists. Bench needs the declaration. Bench::run needs the call after peakMemory. The banner has to mention the whole jobs, now with a second `startupRuns` argument to match the extra `%d`. The header comment needs the new figure.

To test it, both child kinds should exit 0 and print a single integer. The program child must actually find both buttons by name. It also must not block when "Imprimer" is clicked offscreen: a modal print dialog would hang the child, and that still needs a look. The bare child should do no clicks at all. Finally, the table should show the five new rows, whose labels end in the platform name. The ratio should equal the job median divided by the bare median.